The site directory code only works on POSIX systems. It joins and splits paths on "/", finds folder loops with POSIX stat, and converts paths to and from narrow strings as if they were UTF-8. On Windows, station paths come back with mixed separators, so station groups are worked out wrong. Site or station names outside the ANSI code page are mangled, and a name containing ":" or "\" can reach outside its folder. Scanning, opening, adding, deleting and listing data files should behave the same on Windows as on Linux, including for any Unicode name.

Today the directory code assumes a POSIX file system throughout. SEP is fixed at '/'. ScanFolder guards against link loops by calling ::stat and keeping a set of (st_dev, st_ino) pairs. Paths cross between std::string and fs::path through the implicit constructor and through .string(). On Linux that is harmless, since the narrow encoding is the bytes on disk. On Windows it breaks in several ways at once: .string() converts through the active code page and not UTF-8, sys/stat's dev/ino pair does not identify a folder there, and every path the file system hands back uses '\'.

The grouping logic suffers most. GroupFromPath counts separators in the site directory, adds two (one before the station folder, one before the file), and treats any extra separators as group. If the scanned paths are joined with '\' but the count looks for '/', or the user typed the site directory as "C:/sites", the counts disagree and groups come out wrong. So I will make the separator the system's own (PATH_SEPARATOR), and in SetSiteDir I will rewrite any '/' to that separator before trailing separators are stripped. The counting then only has to deal with one character. The special case for a root site directory compares against std::string(1, SEP) instead of a literal "/". StationNameFromPath is different: it only needs the last separator of any kind, so it uses find_last_of over the whole set, because a path given on the command line may use either separator.

For conversions I would rather have one pair of helpers, PathFromUtf8 and Utf8FromPath, than scatter u8path calls (deprecated in C++20) or char8_t casts around the code. Every fs::path built from a stored string goes through the first helper: in EnsureFolder, ScanStations, StationFileExists, DeleteStation and GetDataFilesIn. Every name read back, such as scanned station paths and data file names, goes through the second. Loop detection becomes a GetFileIdentity call that fills an ordered SFileIdentity, so the std::set of seen folders still works. On Windows this will probably be built from the volume serial and file index. fs::equivalent would also answer "same folder?", but it cannot key a set.

IsPlainFolderName also has to tighten on Windows. '\' is a separator there just as '/' is, and ':' names a drive or an alternate data stream. Any of them in a site or group component would make one "name" span or escape folders. On POSIX the rule stays '/' only, so names people already use keep working.

Callers elsewhere need the same treatment, and I will sweep them together. These are the app model's default-folder and station-folder creation, start-station lookup and row matching. DataFilePathFor also has to accept either separator and join with the native one. The download engine's output path needs it too, and the tool's "station new" existence check, which uses lstat and should become symlink_status so a dangling link still counts as existing. Other stat or "/" uses in the project still need a look.

The tests should pin a few things down. GetStationDirectory joins with the native separator, so the station test builds its expected strings from PATH_SEPARATOR and writes the group with that separator. The comms fixture creates and reads station folders through the UTF-8 helpers, because a site name may be any text. Further tests should show that a site directory given with '/' on Windows still yields correct groups, that ':' and '\' are rejected in names on Windows, and that a linked loop is scanned only once.